Drop shadows and borders with a large grow or a wide blur are far too slow. Growing the coverage by a disc looks at a run of source pixels for every output pixel and every row of the disc, so its cost climbs steeply with the grow. The horizontal half of the Gaussian blur also works one pixel and one channel at a time, with an edge clamp on every tap. We want both steps to be much faster on large radii and large pictures. Results must not change: the same bytes, including at the picture edges and on shapes narrower or shorter than the disc.

Today `ShadowCoverage` dilates in the border case by walking every output row. For each of the 2·grow+1 disc rows it scans, for every output x, the source columns within the disc's half-width at that row. The only early exit is when `best` reaches 255. That is roughly ow·oh·grow·grow byte reads. `BlurBytes` has a similar problem in its horizontal pass. Its vertical pass already runs tap by tap over whole rows into a row of 32-bit sums. The horizontal pass, though, loops over pixels, then channels, then taps, and calls `ClampIndex` twice per tap. The compiler cannot turn that into vector code.

For the blur, I make the horizontal pass look like the vertical one. I copy each source row into a scratch row with `radius·channels` bytes of margin on each side. The margins repeat the first and last pixel, channel by channel, which is exactly what `ClampIndex` gave before. Each tap then becomes one plain loop over the whole row: `left[i] + right[i]`, offset by `k·channels`. The sums are integers and each term is the same `w[k]·(a+b)`, so the output bytes should be identical, not merely close. Radius can be larger than the width. Even so, the margin fill only ever reads the edge pixel, so that case still matches the clamped version. I hoist `w[k]` into a local in both passes. The row of 32-bit sums moves ahead of the horizontal pass, since both passes now use it. The padded row sits right after it, so `BlurScratch` needs the radius to add `rowBytes + 2·radius·channels`. `GaussianBlur` passes the already-capped radius. Any other callers of `BlurScratch` still need a look.

For the dilation, I turn the loop around so it is driven by source rows. A source row sy at vertical distance d reaches output rows sy+grow−d and sy+grow+d. Both use the same half-width `floor(sqrt(grow²−d²))`, so one horizontal pass serves two output rows, and only one when d is 0. That horizontal pass is a sliding maximum over a window of 2·half+1 bytes. I pad the source row with zeros to length ow+2·half. Then I use the block trick: maxima running forward from each block start and backward to each block end, with blocks as wide as the window. Each output is then the max of two values, so the cost no longer depends on the window size. A monotone deque would also work, but it branches per pixel. The block form is two simple scans and one merge.

Zero padding is correct because coverage is unsigned, and the result is maxed into a plane that starts cleared. The old code also started from `row[x]`, so it relied on that too. The window never exceeds the padded length, because width is at least 1. The scratch holds four runs of `ow + 2·grow` bytes, which covers the largest n. The sliding max yields exactly ow outputs. The scratch comes from the `Memory` passed in, so its allocation can fail, and that failure has to make `ShadowCoverage` return false the same way a failed blur does.

The disc reach is unchanged: output x sees source columns x−grow−half through x−grow+half. Before, they were clamped to the source. Now the padding supplies zeros there.

For tests, I want the border path with sigma 0, so no blur hides anything, compared against the definition by brute force. Every output pixel should equal the largest coverage whose offset satisfies dx²+dy² ≤ grow². The output plane should start filled with a non-zero value, so the test catches a plane that is not cleared first. The shapes should include one column and one row thinner than the disc, with coverage values that vary. The existing shadow tests should keep passing unchanged, because the blur is meant to be bit-identical.